The `servers` and `whois` commands of norvik-cli each parse their host flag and `-p PORT` with their own code. Each also has its own port check, and the two checks are written differently: only one caps the text at five characters. Both commands also repeat the same Qt application start-up, and the servers command keeps its own in-memory list view, which the list-download tests copy almost exactly. I want the servers command to share all of this with the other users, so the same port text gets the same answer everywhere. Each command's flags, error messages and exit codes must stay as they are.

Today `runServers` walks its arguments by hand. `--host` takes the next argument. `-p` runs the next argument through a local `portNumber` built on `std::from_chars`, which turns down anything unparsed, trailing text, 0, or anything above 65535. `--store` sets a flag, and anything else prints the usage and returns 2. When `--host` or `-p` is the last argument, the guard `i + 1 < args.size()` fails, so it also ends in the usage message. `runWhois` does the same dance with `-h`, but its own `portNumber` checks digit by digit and turns down empty text or text longer than five characters. So the two commands can give different answers for odd port strings, such as ones with leading zeros. Both commands then build a static argc/argv and put a `QCoreApplication` in place only when none exists yet.

The fix is one shared piece for server options: a host that may be absent, plus a port. One call looks at position `i`, takes the host flag the caller names or `-p`, and reports whether it took the argument, left it alone, or found a bad port. Each command keeps its own flag name (`--host` or `-h`), its own default port (`whois::kListPort` or 43) and its own error text. I prefer this to moving one `portNumber` into a header. That would settle the port rule but leave the two-argument stepping and the last-argument guard copied in each loop, and the guard is where such loops usually drift apart. I still need to check which port rule the shared helper keeps, because one of the commands will pick up the other's stricter or looser edge.

The bad-port message quotes `args[i]`, so the helper has to leave `i` on the port text, not on `-p`. If it does not, the message names the flag instead of the value. A trailing `-p` or `--host` with nothing after it must still count as "not taken" and fall through to the usage message. In servers, `--store` stays the only other word accepted. In whois, `options.host` starts out set to `kDefaultUsServer`, so reading it back without a check is fine there. In servers the host starts empty, and `StoredListHost(registry)` still fills the gap.

The application start-up becomes one helper that returns an owner object. I keep that object in a local for the whole command, so an application the command creates lives until the download ends. The tests get a matching `ensureCoreApp` in place of their own `coreApp`.

`PrintedList` and the test's `RecordingView` both hold status, filter, list lines and a download pointer. Both only fill the list in `pickAllServers` when the filter offers `kAllServers`. I move that into a shared in-memory list view. `PrintedList` then only overrides `setStatusText` to store the text through the base and quit the loop on done or timed out. The rest of `runServers` still reads `view.status` and sets `view.download`, so the base has to keep those names. It also has to keep the list in a field named `lines`, which means the test's `view.list` checks become `view.lines`. The old test view reported "Ready" before any status. The base probably starts from `kListReady`, which is worth confirming.

Tests should cover the port rule the shared helper enforces: 0, 65536, non-digits, empty text, leading zeros and a plain valid port. They should check that a bad port's message quotes the value and returns 2 for both commands, and that a trailing flag gives the usage message. For the shared view, a test should check that `pickAllServers` does nothing unless the filter holds the all-servers entry.